When the report frame draws a text that contains a line separator, it places that text differently from how the same text is placed as shaped text. Such texts should land exactly where the shaped text lands, drawn as one line and never cut at the separator. That keeps frame-drawn pages identical to shaped-text pages. The test should also cover accented letters and symbols such as "ő ű € ÷".

Right now ReportFrame::drawShaped lays out a text it has seen once with a QTextLayout and calls createLine. It then caches the single glyph run whenever glyphRuns returns exactly one run, and later draws from that cached run. A line separator ends the QTextLayout line at the separator, so the first line does not cover the whole string. That run is probably only the part before the separator. The painter, by contrast, draws such a text on as one line. So the cached run and the drawn text disagree. I will keep the QTextLine that createLine returns. The text is cached as OneRun only when there is one run and line.textLength() equals s.size(); any other text falls back to AsText. Checking the line length catches any way the first line can stop short of the whole string, which is better than searching for specific separator characters.

In the test, the TextsStandWhereTheirShapedTextWould list in FramePdf gets "sor", a QChar::LineSeparator and "vég". That pins down that a text with a separator is drawn as one line and stands where its shaped version stands. I will also add "ő ű € ÷" to exercise more glyphs, and update the comment to mention the line separator.